Write failures in the table engine are handled badly today. When a record write fails, the change is quietly dropped, so a later move or flush reports success and the edit is lost. Nothing ever syncs the data to disk, so flush and close can report success for data that a crash would lose. Some failures also come without the system error or the file name. ZAP truncates before it resets the count, so a crash there leaves a damaged table. Every failed write should be reported with the real OS error and the file involved. A change that cannot be stored should stay pending until the disk accepts it. Flush should only succeed once the data is durable.

Today writeRecord clears recordDirty before it tries the write. If writeAt fails, the error goes back to the caller once, but the record no longer counts as pending. The next skip, goTo or flush finds nothing to write and succeeds, and the user's edit is gone. append has the same problem: when it folds the dirty last record into the appended bytes, it clears recordDirty before any of those bytes reach the file. I want the flag cleared only after a write succeeds. In append that means clearing it only after the new count is stored, and only when first != n, which is the case where the pending record went out with the new one. A failure then leaves the record pending, and every later move reports it again until the disk takes it.

Durability is the second gap. flush writes the date and count into the prefix and hands the memo to its own flush, but it never syncs the dbf. I'll add an unsynced flag on the table and set it before every dbf write, so flush knows there is something to sync. The flag is cleared only after a successful sync. If the sync fails, the next flush tries again instead of believing the data is safe. Order matters here. The memo goes first, so a record on disk never points at a memo block that is not there yet. Then the dbf sync. Then writeIndex, since an index written ahead of its records would describe keys that are not on disk. createTable gets the same care: it syncs the new file, syncs the parent folder, and reports a stale .cdx it could not remove instead of ignoring it.

Error reporting is inconsistent. Each site builds its own fail call from strerror(lastErrno()). Some pass no osCode, and the dbf sites pass no path at all. I'll add a failWrite helper that takes the File and the operation name, uses the file's own path, and falls back to EIO when lastErrno is zero. That way a failure never shows up as "Success" with code 0. The memo failure in zap also gets its osCode now.

zap currently truncates, then writes the count. A crash between the two leaves a header that claims records past the end of the file. Writing the zero count first is harmless if the truncate never happens. In fieldPut, a failed memo write left the record buffer already changed, so it should be restored to `before`, the same way the encode failure path already does. An encode status that is neither wrong-type nor too-wide should be reported as corruption rather than a width error. open should also fail when goTop fails, instead of ignoring it.

Some things go with this. The destructor can't report anything, so it should discard close()'s result explicitly. Callers that care close first. fail() should count failures, probably so callers can tell whether anything went wrong over a span. The File API now offers setBuffered where setMapped was, and open and openMemo need to follow. Callers such as the layout loader need to check goTop, skip and close results instead of dropping them.

Tests should inject faults at the file layer. A failed write (ENOSPC) during skip must leave recNo and the field value unchanged. Every move and flush should keep failing with that errno, its strerror text and the write code. Once the fault clears, the move should succeed and the value should be on disk after reopening. A failed sync on either the .dbf or the .fpt must make flush fail, and the next flush must succeed.